The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. Data rows break wherever whoever wrote them chose, and short switch cases are laid out differently from file to file. Every edit stirs up whitespace noise, and running the formatter over a file changes lines nobody meant to touch. I want the test files brought to the formatter's output, so that reformatting is a no-op and real changes stand out. Test behaviour must not change.

The name-box tests currently carry hand-made layout. Rows in lengthLimit_data, registrationRefusedWhereItWouldMixOrLose_data and closingKeepsTheRegisteredConditions_data are long single lines, or they wrap with continuation lines aligned under the first `<<`. Trailing comments on addColumn calls are padded with extra spaces so they line up. The Typing::TypeWithoutEnter and Typing::Nothing cases each spread over several lines. Several calls exceed the width the rest of the code keeps to. Examples are the QStringList in deletingRemovesOnlyTheItemChosenInThatBox, the writeLines for data/Kaze-0.txt, the QCOMPARE on Combo1.txt, the `before` QByteArray and the runLine call that builds z9. The sibling test files have the same problems: hand-aligned struct members in Sink, one-line helper functions such as run50, and an include that is out of order.

The cause is simple. These files were written by hand and never put through the formatter. The fix is to run the formatter over them and keep what it produces. I will not hand-tune the wrapping. Any hand-picked layout would drift back into the same mismatch the next time someone runs the tool. The formatter's choices are sometimes clumsy. One is the `struct rlimit l` initializer spread over three lines in another file. Another is each string literal after the first in a `<<` chain in TestNameList's data rows going on its own line. I accept these, because a file that reformats cleanly is worth more than a prettier one-off layout.

Nothing about what the tests check may move. Every newRow keeps its name, column order and values. This includes the Japanese message texts such as 実験名が10文字以上です。変更してください。 and the padded list lines like "Yama      -SD" with their exact run of spaces. The formatter must not touch anything inside a string literal. The padding in those names is the data under test, so I will check that no literal was split or re-spaced. The comments on addColumn lines keep their wording and lose only the alignment padding.

A few spots need a second look after the run. The literals hold many full-width characters. The formatter may count width differently from how an editor shows it, so some wrapped lines will probably still look long on screen. That is fine as long as the tool is stable on them. The collapsed switch cases now put a statement and `break;` on the case line. I will confirm that TypeAndErase, which has several statements and a QVERIFY, stays expanded and keeps its comment. The reordered include in the selection test moves core/study/SealWriter.h ahead of the ui headers. That is only safe if none of those headers depends on include order, and the build will show that.

This is whitespace and ordering only, so the same treatment should go across the whole set of test sources in one pass. That includes TestNameList, TestVoraData, TestSelection and any other file the formatter would touch. Doing only some of the files would leave the "reformat is a no-op" promise broken. Production sources probably need the same pass, or a separate one, and I still have to look at whether they already conform.

For verification I do not need a new test. The existing suites must build and pass with identical results, row for row, because no data changed. The check that matters is that running the formatter again over these files yields no changes. If a formatting check runs in the build or in review, it should cover these test directories, so that hand layout does not creep back in.